Some diagnostics printed to stderr run the function name straight into the text, as in "GetIdxByteOffsetindex (4) out of range…", and they end without a newline. Output is garbled and runs into whatever is printed next. Every such message should separate its prefix with ": " and end its line.

Today the out-of-range index message from GetIdxByteOffset glues its prefix to the text and ends without a newline. The test for StoreParameterText with WSTART (" (0..5) 1 2 3 4 5 6 ", while WSTART holds only four elements) pins that broken text. The Savepar messages and the MVTAG write failure also end without a newline. The likely cause is that the emitting code writes the prefix and the body with no separator and no terminator. The fix should live in the shared emitter or formatter. Patching each call site would let new messages repeat the same flaw.

After the fix, the expected text for WSTART becomes "GetIdxByteOffset: index (4) out of range for parameter WSTART\n". The other tests that capture stderr need the same update, including the WEND case and the Savepar messages. The test should match the whole captured string exactly, not a substring, so that it pins both the ": " separator and the single trailing newline. The -1 return for CurrSpecFile is a separate check and does not depend on this message.